The trailing comments on the CReportException::Code enumerators are padded to a wider column than the longest enumerator needs. The spacing should be compacted to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

Today the Code enum in CReportException lines its trailing comments up several spaces past the longest entries, NoReportElement = 3 and NestedTooDeeply = 5. That padding is probably hand-made or left from an older formatter setup. The sibling files that change alongside it show a consistent formatter style: one space before // comments on test lines, case labels with the return on its own line, and longer lines no longer wrapped. This header simply needs to follow the same style. Touching the values or meanings would be out of scope.

Reflowing the comments so that they align one space past NoReportElement = 3, instead of inventing another width, keeps the column alignment a formatter preserves for consecutive trailing comments. Only whitespace changes. The enumerator values 1 through 6 and the comment text stay exactly as they are, so no behaviour moves. No new test is needed. The existing tests that compare against CReportException::NoClosingTag and TagNotClosed should still compile and pass unchanged.